JPEG XL can be written as an output format, but .jxl files cannot be dropped or chosen as source images. They should be accepted as input like HEIC, WebP and AVIF, taking the first frame of an animation. The "Weitere Eingabetypen" settings group should offer a checkbox to switch this input type on or off.

Today the codec table marks jxl as write-only, with an input bit of -1. WeitereEingabeTypen holds only HEIC, WebP and AVIF in its bits 0..2, and its default and schema maximum are both 7. So the advanced dialog's "Weitere Eingabetypen" group has checkboxes for HEIC/HEIF, WebP and AVIF only. I give JPEG XL input bit 6, which is stored as bit 3 of WeitereEingabeTypen. That keeps the existing layout, and old files keep their meaning. A file without the key reads as all on, so JPEG XL is accepted by default.

Here I add an "JPEG XL" checkbox in the same row at x 192. It is a bit wider (56) so the label fits, and it sits inside the 246-wide group box. It needs its own ID and a tooltip string. Where the dialog reads and writes these checkboxes probably needs a look so the new box maps to bit 3. Tests should pin down the default of 15 and the 0..15 range, that the unpack-and-pack round trip keeps JPEG XL, that *.jxl appears in the name filters, and that truncated .jxl files are refused.